Unattended runs and results-file conversion write the export by path alone. If the export path refers to a different file by the time the results are written than it did when the command line was checked, the results silently go to that other file. In that case the export should fail with a clear error on standard error and in the log, and nothing should be written.

Today ExportAfterUnattendedRun hands the document and path to WriteResultsFile. On failure it logs strError through WriteLog, prints it to stderr and returns false. ConvertResultsFile first opens the test file with OnOpenDocument and then writes the same way. Neither function knows anything about which file the export path pointed to when it was first looked at, so WriteResultsFile cannot notice that the file has changed. The identity has to be captured where the path is first checked, probably in the command-line handling, and then carried down. So I am adding a const FileIdentity* pExpected to both functions and passing it straight to WriteResultsFile. That function needs the matching parameter, and its comparison logic still needs a look. I am using a pointer rather than a reference so that a null value can mean "no expectation", which suits callers such as the interactive window export. Every caller of these two functions also has to be updated.

A mismatch should come back through strError, so the existing log and stderr reporting in ExportAfterUnattendedRun covers it without new code there, though ConvertResultsFile only prints it to stderr and does not log it. Edge cases to cover are an export file that did not exist at check time, one replaced by a different file or a link, and one that cannot be opened.

The test harness is gaining a wrapper command such as setpriv or unshare, so tests can run the program under other credentials or namespaces. The tests should pin down four things. A swapped target makes the run fail with the error on stderr. The other file is left untouched. An unchanged target still exports normally. A null expectation behaves as before.